When a MOD file is converted, the converter changes some data so the engine plays notes at their correct pitch, but it never reports those changes. Callers get warnings for losses and notes for order-list rewrites, and should also learn which pitch-related adjustments were made, so a user can see how the converted module differs from the source.

Today ConvertMod fills `out`, adds one line per kind of loss to `warnings`, and, if given a `rewrites` vector, adds a line when the order list is rewritten to follow ProTracker's play path. Whatever the conversion does to keep note pitch right in the engine goes unreported. These changes are not losses, so putting them in `warnings` would be misleading. They are also not order-list rewrites, so `rewrites` is the wrong place too. I'll add a separate optional output, `adjustments`, as a pointer that defaults to nullptr, the same pattern `rewrites` uses. That keeps existing callers compiling and leaves the output off unless a caller asks for it. The header comment needs to say what it holds.

The pitch-adjusting code in the implementation has to push a line only when the pointer is non-null. ConvertTrackerModule probably needs to forward this output, or at least its callers need a look. A test should convert a MOD that triggers a pitch adjustment and check that exactly one descriptive line appears. It should also check that passing nullptr still converts the file without errors.